The socket registry source, like several neighbouring files in the networking code, does not match the project's formatting rules. Some function bodies sit on a single line, and some long expressions wrap differently from what the formatter produces. I want these files reformatted so the formatter reports no changes. That keeps later diffs limited to real edits. Behaviour must stay exactly the same.

In this file, three definitions are written with the whole body on one line: notify_registry, velk_server_socket::registry_head and velk_server_socket::registry_count. In read_sockets, the `readable` condition is split after the `&&`, with the second operand aligned under the first. The formatter configuration now in force probably does not allow short free functions on a single line, and it breaks long assignments after the `=` rather than at an operator. Every such spot therefore gets flagged. I will let the formatter's own output decide the layout instead of hand-picking a style. I will also leave the tokens alone: the `readable` test stays read_set contains the handle and exception_set does not.

Other files need the same pass: the listener, the data queue, the TLS setup, the writeable socket and the tests. There, long notify and log.contains calls are wrapped across lines, one log.contains string is split, and one access specifier gets indented. A split string literal must join back into exactly the same text, or the log assertions stop matching. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.